The Release build breaks under GCC 12 at -O2. It reports a -Wrestrict warning on the string concatenation that formats the saved-commands state line. The build should compile cleanly, and the text it writes for each custody state must stay byte-for-byte the same.

Right now state_line builds its output with chained operator+ calls. It starts from a string literal added to a temporary std::string, such as "state replacing " + std::to_string(saved.queue). It also prepares a shared limit suffix of a space, the byte_limit and a newline. GCC 12 at -O2 sees the literal + std::string&& overload as an overlapping copy and raises -Wrestrict. The Release build probably treats warnings as errors, so it fails. I want to avoid that overload entirely. I'll start with a named std::string holding "state " and append each piece. The replacing and restoring cases break out of the switch, and the shared byte_limit suffix is appended once after it. The saved case returns "state saved\n" directly. A pragma to silence the warning would hide a false positive in only one place and would need compiler guards, so I'm not using one. I'll add a short comment explaining why the code is written this way.

Each case's output must match the old text exactly, including the spaces between fields and the trailing newline. A test should pin the replacing, restoring and saved outputs. It should also run a round trip through decode_state so the line still parses.